Angle readings with fewer decimals than seven significant digits sometimes show the wrong last digit. A sensor that sent "-9.995" appears as "-9.99" with two decimals, and 1.005 appears as "1.00". The display should round the way the sent decimal text reads, giving "-10.00" and "1.01".

FixedText rounds the exact binary value only once. It stops at the seventh significant digit or at the last decimal, whichever comes first. Since -9.995 is stored as -9.99499..., rounding at two decimals gives "-9.99". That is faithful to the double, but it is not what the sensor sent. The fix is already half there: `significant`, the value rounded to AnglePrecision digits, is computed just above for the scientific check. Its digits for this value are 9.995000. If I round that seven-digit text again at the last decimal, half away from zero, the result matches the transmitted text. The digit count then has to come from `significant.exponent`, not `exact.exponent`, because the seven-digit rounding can carry into a new integer digit.

The double rounding breaks some older expectations. The test for 1.005 has to change from "1.00" to "1.01", and the header comment describing a single rounding has to be rewritten. New tests should cover the carry case -9.995 giving "-10.00". They should also cover the boundary around seven digits: 0.0449999996 rounds up to 0.04500000 and gives "0.05", while 0.04499999 stays below half and gives "0.04". The existing tests for zero decimals, the 999.96 carry, and near-zero values should still pass. That includes the rule that a result rounding to zero drops its minus sign.